Every timing scope on the "OsaPluginTime" history channel writes two entries: a "begin depth N: label" entry when it opens and an "end depth N: X us" entry when it closes. The duration and the label sit in different entries, so reading the history means pairing begins with ends by depth, and the hot wrappers double the channel's volume. I want each scope to leave a single entry when it closes, carrying its depth, its duration in microseconds and its label. Labels of any length must come out whole and unchanged, including very long expressions.

Today both constructors read the clock into startMicros_ and call TraceBegin right away. TraceBegin writes "begin depth ", the depth, ": " and up to three label pieces through HistoryLogTraceParts, stamped with that first reading. The destructor reads the clock again and writes "end depth ", the depth, ": ", the duration and " us". The label is never needed after the constructor returns, so nothing holds on to it. That is the only reason the begin entry exists, and it is also why the label and the duration end up apart.

To write the label at close, the scope has to keep it. Holding the string_views is not enough. The printf-style constructor formats into a thread_local std::string, and a nested scope that uses the same constructor clears and overwrites that text before the outer scope closes. An OsaTimingLabel's pieces may also point at reused buffers. So the scope copies the label when it is built. Always copying into a std::string member would allocate on the hot wrappers, which are timed for nearly every attribute. Instead I keep a fixed 120-char array in the object for the common case and fall back to a std::string only when the total of head, body and tail is larger than that. Label() returns the string when it is non-empty, and otherwise a view of labelSize_ bytes of the array. The printf constructor then just wraps its formatted text in an OsaTimingLabel and goes through the same path.

On edge cases: empty pieces may carry null data, so memcpy runs only for non-empty pieces. A label of exactly 120 chars still fits in place, since only a larger size takes the long path. A label that cannot be formatted stays empty and becomes an empty trailing part. The longLabel_ string is filled only when the size is above 120, so checking whether it is empty correctly tells the two cases apart. The single entry reads "depth N, D us: label" and is stamped with the closing reading. Losing the begin entry is acceptable because, as the header will say, the request a scope waits on is probably already in the history on "OSA__JSON__Write", so a scope that never closes still leaves a trace there.

The header needs the new members and the includes for std::array, std::size_t and std::string, and its comments must describe one entry per scope. The .cpp drops <array> and <string> for <cstring>, since the header now brings those in. TraceBegin goes away.

The tests must expect four entries instead of eight, inner scopes first. Each entry should start with "depth N, ", contain " us: " and end with the label. The printf-equivalence test should take each label from after " us: " and compare it to the expected text, and it should add a 200-char expression to exercise the long-label path.